Right now the main window re-feeds every view whenever anything at all changes. Each engine notification (every bar stepped during playback, every scroll or zoom) rebuilds the chart inputs, toolbar state, trade panel, palette, info bar and every open dialog, even when only one of them depends on what moved. During playback and heavy interaction this is wasted work and causes needless repaints. Views should be updated only when the state they show has actually changed. A handler that does several steps should still produce a single update at the end, and nothing the user sees should go stale.

Today `refresh()` is one block. It builds a `ToolbarState`, switches between chart and empty state, fills `ChartInputs`, shows or hides the trade panel and strip, pushes tool, colour and width into the palette, then calls `refreshInfoBar()` and `refreshDialogs()`. The engine listener calls it with no arguments, and so do `ImportJob::changed`, all the dialog open and close handlers, and the settings setters. Only `onCrosshairMove` is selective. It calls `refreshInfoBar()` directly and skips it while `refreshHold_` is above zero. Multi-step handlers bump `refreshHold_` by hand, drop it, and then call `refresh()`.

The root problem is that the listener carries no information about what changed, so the window has to assume everything did. I'll make the engine report a `ChangeSet`. Its `finish` already takes a `Snapshot` before each operation, so I'll add `replayIndex`, `startIdx`, `canUndo` and `canRedo` to it and diff against the current state to set `position`, `series`, `window`, `playback`, `trades`, `drawings` and `instrument`. The window adds bits of its own from bit 16 up: `settings`, `panel`, `dialogs`, `import` and `crosshair`, plus `all` for the first build. Each view then gets a predicate. The toolbar depends on bars, instrument and playback. The chart depends on bars, window, trades, drawings and settings. The trade panel depends on bars, trades and panel. The palette depends only on settings. The info bar depends on bars, instrument and crosshair. "Bars" means series or position, because `hasData()` follows both.

Another approach would be to keep one refresh and have each view compare its new inputs with the old ones. That spreads equality logic across every widget. The engine already knows what it mutated, so the diff belongs there. For holds, I'll replace the manual counter with an RAII `RefreshHold`. While a hold is active, `refresh(changed)` ORs into `pending_` and returns. When the last hold is released, `refresh(0)` flushes whatever has built up. An empty flush returns early. A side effect is that crosshair moves during a hold are now deferred instead of dropped, which matches how the final full refresh used to repaint the info bar anyway.

Dialogs need the most care. I'll fold the four open-or-drop blocks into one `syncDialog` template that returns true when a dialog was built or dropped. Restacking happens only in that case. The jump dialog's visibility depends on `hasData()`, so the sync also runs on series and position changes as well as on `dialogs`. Content updates are gated as well. The import preview updates on `import`, settings updates on `settings` or `window` (bars visible), and the journal updates on `trades`, `instrument` or `series`, since series covers a timeframe change. A freshly stacked dialog always gets its state. One thing I still need to check is whether the toolbar or palette shows undo and redo availability, because neither of them reacts to `drawings` any more.

Some things outside this file have to change with it. `addListener` takes `std::function<void(ChangeSet)>`, so the `PlaybackTimer` test lambdas need updating. I'll also rename `width_`/`setWidth`/`width()` to `lineWidth`. A `width()` on the window probably shadows the widget's own geometry accessor and is confusing to read. Callers and the palette connection follow the new name. The include list gets sorted along the way, and `<utility>` comes in for `std::exchange`.

Tests should pin down the engine's change bits for each operation. A `next` at the last bar and an `undo` with nothing to undo should report nothing. A timeframe switch should report series plus position, scroll and zoom should report window, and so on. On the window side, a crosshair move should not re-feed the chart, and a held handler such as `onConfirm` should feed the views exactly once.